On a Linux machine with no graphics device, such as a headless box or a container, opening the window display still tries to create an SDL accelerated renderer. That attempt loads the software rasteriser, costing tens of megabytes, only for the result to be thrown away for drawing on the CPU. Such machines should skip the renderer entirely. Setting ARDO_DISPLAY=renderer must still force it.

Right now WindowDisplay::Open creates a renderer with SDL_CreateRenderer whenever ARDO_DISPLAY is not "window". Unless the renderer was forced, it then checks DrawsOnTheCpu and destroys the renderer if it is software. On a machine with no GPU that check always fails. So the renderer is only ever a detour, and the detour is expensive because creating it pulls in the software rasteriser. The cheap fix is to decide before creating anything. On Linux, if neither /dev/dri nor /dev/nvidia0 exists, there is no graphics device to use, so I go straight to the window path. I use the error_code overload of std::filesystem::exists so a permission problem or an odd filesystem can't throw out of Open. On other platforms I don't have an equally cheap signal, so the new helper returns false and behaviour there stays as it is.

The forced modes must keep their meaning. "renderer" must still try the renderer even with no device, which is why it gets its own branch in the condition. "window" still skips it. This needs the filesystem header. A unit test depends on the host's /dev, so it is awkward. The main things worth checking are that ARDO_DISPLAY=renderer still creates a renderer and that the default path falls back to the window cleanly.